Reading a 32-bit CGImage into a BGRA buffer reorders channels one pixel at a time, which is slow on large images. On processors that can shuffle many bytes at once, that work should go several pixels per step, falling back to the per-pixel loop where they cannot and for leftover pixels. The output must stay byte-for-byte the same for every 32-bit byte order, alpha mode and row padding. Tests need to compare the fast and plain paths on one machine and rerun the existing layout test both ways, because a wrong reordering would silently corrupt colours.

Today the reader works out where blue, green, red and alpha sit in a source pixel with PositionsOf. For skip-alpha layouts it also knows the alpha byte must come out opaque. A plain loop then copies each pixel into BGRA order. That is correct but byte-wise, and a 32-bit channel swap is exactly what a byte shuffle does. I plan to build a 16-byte mask from the Positions, plus an opaque mask or-ed into every fourth byte. SSSE3 then does four pixels per step and AVX2 more per iteration, and the plain loop finishes each row's remainder.

I choose the level at run time with __builtin_cpu_supports, cache it, and mark each routine with a target attribute. That is better than compile-time flags, because the binary has to run on x86 machines that lack AVX2. On other architectures the level is kNone and only the plain loop runs. The AVX2 shuffle works within each 16-byte half, so the same four-pixel mask can simply be broadcast to both halves. Loads and stores are unaligned, because rows start at whatever bytesPerRow puts them.

Testing is the awkward part. Any one machine picks one shuffle level, so a test cannot see the plain loop unless something turns the shuffles off. I add a narrow detail-namespace switch, backed by an atomic, that is on by default. In the test I wrap it in a small RAII class whose destructor turns the shuffles back on. An ASSERT that returns early from a test then cannot leave later tests on the plain path.

The existing layout test gains an outer loop over both settings, and its trace notes when the plain loop ran. That covers the fixed expected colours, including the 16-bit cases, which this work probably does not touch. I also write a dedicated comparison test. It fills the image with varied bytes (i * 151 + 7), so that a mask that swaps two channels cannot hide behind equal values. It uses a width of 37 so each row ends with leftover runs rather than a whole number of vector steps. The rows are padded by 13 bytes, so some start at odd offsets and the stride must be respected. It covers alpha last in both byte orders and alpha first, the skip-alpha variants where the opaque or-in matters, and premultiplied little-endian. For each layout it decodes once with shuffles and once without, then asserts every pixel matches. The result index is the bool itself.

On machines without SSSE3, or on non-x86 Macs, both runs take the plain loop and the comparison passes trivially. That is acceptable, since the fixed-expectation test still guards correctness there. The header needs the new declaration, and I still need to check that every 32-bit path in the reader actually goes through the shared row routine.